When the firmware-info command rejects a file as damaged or invalid, it prints only a generic category such as "damaged or invalid firmware file." and gives no hint of what is actually wrong. Users then cannot tell a bad checksum from a truncated file or another fault. The command should still print the category, and when a specific reason is known it should add that reason after it.

Right now runFwInfo maps image.status, clamped to 0–4, onto one of five fixed texts and prints it with a trailing full stop. The detail about what went wrong is dropped. The firmware image carries a problem string (image.problem), so the fix is to append ": " plus that string whenever it is not empty. When it is empty, the output keeps exactly its current form. The exit code still depends only on whether status equals FirmwareImage::valid.

I keep the fixed text as a prefix and do not replace it with the problem string, so scripts or readers that match the category still work. I build the suffix with a conditional so a valid file, which probably has no problem text, prints "valid firmware file." just as before. I also need to check that FirmwareImage fills problem for each failure path. While editing I normalise the cast spacing in runFlash, which changes nothing in behaviour. A test should cover a damaged file whose reason appears after the colon, and a valid file whose line stays unchanged.